The scripted simulator can only press a key: escape, enter, A or S, optionally with Alt. Every other key turns into an "other" key. That means scripts cannot drive the new in-battle keyboard controls, which are pause on P or Pause, the arrow keys, digits and Ctrl+digit group keys, and Ctrl+A. Scripts also cannot hold a key and later release it, and they cannot say that the window lost or regained focus. The script language should accept these keys and modifiers, separate press and release, and focus changes, so that tests can cover the battle keyboard and focus pause the way the real window drives them.

Today the script parser's `Key` takes a word, lowercases it, strips one optional "alt+" prefix, and maps the rest through a chain of comparisons. Only escape/esc, enter/return, a and s are known, and anything else is `GameKey::Other`. The `key` verb builds one `KeyEvent` from it, and the scripted shell turns that into a single `FormKeyDown` call with the Alt flag. The game side now knows more keys (P, Pause, the four arrows, Digit1 to Digit9), takes a Ctrl flag, and has a key-up path and a window-focus notification. The script has no way to reach any of those.

I'll replace the if-chain with a name table mapping words to `GameKey`. This grows cleanly, and any unknown name still falls back to `Other`. The digit names "1" to "9" go in as plain strings. Modifier stripping becomes a loop over "alt+" and "ctrl+" that repeats until neither matches. That way "ctrl+alt+1" and "alt+ctrl+1" both work. The existing guard stays: a prefix only counts when something follows it, so a bare "alt+" or "ctrl+" is not eaten into an empty name. Repeating a prefix just sets the same flag again, which is harmless.

For press versus release I'll add `keydown` and `keyup` verbs beside `key`. Plain `key` keeps its old meaning of a tap, which I model as both down and up flags set. `keydown` sets only down, and `keyup` sets only up. The shell then calls `FormKeyDown` if down is set and `FormKeyUp` if up is set, in that order. An alternative would be to leave `key` as press only, but pairing it with a release matches a real keystroke. It also keeps held-key state from leaking when an old script taps an arrow. The modifiers still ride along on a `keyup`, but only the key goes to `FormKeyUp`.

Focus becomes its own verb, `focus in` or `focus out`, compared case-insensitively. Any other word throws a `LineError` that quotes the original argument, the same way `OnOff` reports bad words. This yields a `FocusEvent` carrying whether focus came in. So `KeyEvent` needs `Down`, `Up` and `Ctrl` fields, `FocusEvent` has to be added to the event action variant, and the shell's visitor must handle it by calling `WindowFocus`.

Tests should pin down several things. The names parse to the right keys, including digits, "pause" versus "p", and the esc/return aliases. Stacked modifiers in either order set both flags, and a bare "ctrl+" stays an ordinary key. `keydown` and `keyup` set exactly one direction while `key` sets both. `focus` rejects anything but in or out, and the wrong argument count is refused.